The command-line tool still handles names in the catalogue's old stored form. When you add, link or rename an artist, album or song, a name is refused if it has characters outside the Western European set or goes past that kind's stored length. Messages and questions show the stored bytes, not the name the user typed. Duplicate and similar-name checks compare those stored forms too, so different full names can be mistaken for one another.

The tool should instead accept, compare and show full names, as the dialogs now do. Its confirmation questions should go through the terminal host the command is given.

Today each command turns the operand into a stored name with `storedform`, which returns a message when the text cannot be stored. That stored string is then passed to `DB_InsertRecord` or `DB_RenameRecord` as a C string. Afterwards `findname` splits the matches into `exact` and `similar`. Names reach the terminal in three ways: through `inquotes`, through `storedname(cursor)`, or through `textf` with a bare `\"%s\"` around the raw record name. The confirmation prompts in `confirmnew`, `cmd_rename` and `cmd_delete` call `DB_Host().message` with an icon. Meanwhile the `TerminalHost` that every `cmd_*` receives goes unused.

The cause is that the catalogue now keeps a full name beside the stored form. The dialogs already validate through the full form, cap names at `kFullNameChars`, and pass `std::string` to `DB_RenameRecord`. The command-line tool is the last place still tied to the stored form. So it refuses names the dialogs would accept, and it reports the cut form back. Worse, a duplicate check on stored forms could call two different full names "the same". It could also miss that a new name equals an existing one.

I will validate operands as full names through the catalogue's full-name check, keeping its message as the failure text. The full string goes straight to `DB_InsertRecord` and `DB_RenameRecord`. Records read back through `current(cursor, kind)` so that `item.name` is the full name. Rather than keep the single `findname` result with its exact and similar halves, I will ask two separate questions. The first is which records have the same name, which is identity as the name finder defines it. The second is which ones are only alike. `linkedattribute` needs the identity answer first and only asks about similar names when nothing is identical. Computing them apart also avoids building the similar list when it is not needed.

`noteshared` now takes the whole record and skips its own code. `cmd_rename` therefore builds the renamed record from the cursor and uses it both for the printed line and for the note. All names are quoted through one quoting helper, not hand-written quotes, so a name containing quotes or odd characters prints consistently.

A few cases need care. If two records share the name, `link` must still fail and list their codes. If exactly one does, it is reused. If only similar ones exist, the prompt names up to five, adds "and N more" beyond that, and on cancel reports that nothing was created. The missing-entry record in `findentry` keeps its empty name. `confirmnew`, `linkedattribute`, `cmd_link`, `cmd_rename` and `cmd_delete` must take the host, and `confirmnew`, `cmd_rename` and `cmd_delete` must call `host.ask`. The icon argument goes away because the terminal has no use for it. The headers for name finding and full names need including. The album import helper probably needs the same treatment, since it also compared stored names.

Tests should cover several things:
- Adding a name with characters outside the old set succeeds and prints that name unchanged.
- A name longer than the full-name limit is refused with the validator's message.
- Linking by a name that matches one record reuses it.
- Linking by a name that two records share fails with both codes.
- A merely similar name makes the command ask through the supplied host, and answering cancel creates no record.
- Renaming onto a shared name emits the "name them by code" note.
- Deleting a non-empty album asks through the host with the quoted full name.